The `porthaul forward` command can only reach a relay over plain http. An https:// URL is accepted, but no TLS setup happens for it. There is also no way to trust a private root certificate, or to accept an unverifiable one on a test setup. Any scheme with a host gets through the URL check.

I want `forward` to connect to relays over https. `--ca-file PATH` should add trusted roots, and `--insecure` should accept any server certificate. Both should be refused for non-https URLs, and URLs other than http or https should be rejected early. When a certificate check fails, the log should name the server and the reason.

Today `runForward` parses the options against `FORWARD_OPTIONS` with an empty flag set and configures the proxy. It then registers only the plain `HTTPSessionInstantiator` before `makeFactory` builds the WebSocket factory. The comment there says the factories open their sessions through the process-wide session factory. So an https URL has no instantiator to handle it, and no client TLS context is installed. `parseURL` only checks that a scheme and host are present, so something like ftp:// passes and fails much later, far from the option that caused it.

The cause is that TLS was never set up on the client side. Because sessions come from the process-wide factory, the fix is also process-wide. I need to install a default client context before the first session exists, and register `HTTPSSessionInstantiator` next to the plain one. I could build a context per factory instead, but that would cut across how sessions are created now. A single `configureTls` step right after `configureProxy` fits the existing shape. It fills a `ClientTlsSettings` with `acceptUnknownCertificate` from `--insecure` and `caFile` from `--ca-file`, then calls `installClientTls`. Any `Tovra::Exception` from there, most likely an unreadable or malformed PEM, becomes a `CliError` prefixed with "--ca-file: " so the user sees which option failed.

There are several edge cases. `--ca-file` or `--insecure` with an http URL is almost certainly a mistake, so I reject it outright rather than ignoring it. `parseURL` should refuse any scheme other than http and https and name the scheme it got. I probably need to confirm that `args.get("ca-file")` returns an empty string when the option is absent and that `installClientTls` reads that as "no extra roots". Using both options together is allowed. The usage text for `--insecure` must say plainly what accepting any certificate gives up.

Other places need to change too. The `main` program currently touches `SHA1::digest` early so the crypto library's exit cleanup is registered before any thread pool. With TLS in play, calling `SSLManager::instance()` there does the same job for the TLS library. The top-level usage gains the new forward options, and the relay line its `--tls-cert`/`--tls-key`. In `LocalPortForwarder::Core::forward`, a `Net::SSLException` should be caught before the generic `Exception`. That way the log shows the remote host and the TLS reason, while the local client just sees its connection closed.

`SSLManager` has a real hazard as well. `initializeClient` and `initializeServer` swap handlers under `_mutex`, and `shutdown` resets the old ones. Meanwhile a handshake on another thread may be inside `offerInvalidCertificate`, delivering to a handler that is being destroyed. I'll add a `_delivery` shared mutex: it is held shared while an event is delivered, and a `retire` helper takes it exclusively to reset the released handlers. The swap itself moves into its own scope so the destruction happens outside `_mutex`.

Tests should cover these points:
- ftp:// and other schemes are rejected with the scheme named.
- `--ca-file` or `--insecure` with http:// gives the "need an https:// URL" error.
- A missing or garbage CA file gives a "--ca-file:" error.
- An https relay with a self-signed certificate fails, and the host appears in the log, unless `--ca-file` points at that certificate or `--insecure` is given.
- `--insecure` is parsed as a flag, not an option expecting a value.
- `initializeClient`, if feasible, can be called while handshakes are running without crashing.